When a journal record fails the line check, the stream has to find where the next record begins. Today that search can go wrong in two ways. A block boundary inside a record, especially in German Latin-1 lines with non-ASCII letters, can be mistaken for a record start. And neighbouring records that fail the check but decrypt whole (subtotal lines, register "I", an empty first field, a bare "\n" line end) are not each judged on their own. Record starts should be recognised by the shape of a table line's opening, and never inside a record. The tests should hold this in place.

Right now the journal test in this file checks three things. Every record start passes `startsLine`. No record start reads as the continuation of the record before it. At every block boundary inside a record, `startsLine(at, true)` is false. It also requires that noise offsets pass `startsLine` in fewer than one in a thousand cases. On the stream side, `recordInside` scans each block of a failed line with `holdsNonAscii`, `startsLine` and `passesCheck`. `startsRecord` accepts a candidate if `passesCheck` succeeds or if the probe's line reads as a line start.

The trouble shows up when several damaged records sit next to each other. A subtotal line, a line for register "I", one with an empty first field, or one ending in a lone "\n" all fail the line check, yet each decrypts cleanly. Each should be kept as it reads and reported on its own. A first block that merely looks like text is too weak a sign of a record start. Where the line feed itself was noise, noise follows it, and noise reads as text at roughly one offset in a few hundred. So I want a narrower test on a single decrypted 16-byte block: does it open a table line? That test is `opensTableLine`. `startsRecord` will then decrypt only the first block and accept it if it reads as a line start (probably through this shape test) or if the whole record decrypts, via a new `decryptsWhole` that replaces `passesCheck` in the header.

I prefer this to running the full line check on every candidate. The check decides validity, not whether a record begins at this offset, so it rejects exactly the neighbours I want to keep. It also costs a whole-line decryption for each offset. The byte-level prefilter only has to spare the expensive step most offsets, since the line check still decides in the end. Because of that, I relax the test's bound on noise taken for starts from one in a thousand to one in fifty.

For boundaries inside a record, the rule the stream relies on is no longer a bare `!startsLine`. `recordInside` will call `startsRecordInLine` with the raw bytes, the decrypted line, the offset and the length. The test should assert exactly that: no boundary inside the line is taken for a record start. It should skip boundaries at or past the line's size, since those fall in padding. To do this the test needs the lines themselves rather than their end offsets, so `journalRecords` hands back each line. The check that a boundary in the middle of a line continues the record before stays as it is, with its condition now measured from the record start. I also assert that every generated journal line passes `opensTableLine`.

The shape test has edge cases worth pinning row by row:
- A numeric register with a line number and text opens a line, and so does register "H" with a long first field.
- A byte-order mark before the first field is allowed.
- Register "I", an empty first field, an empty second field, a letter among the line-number digits, and a line number running through the whole block all fail.
- One two-byte UTF-8 letter in the name is tolerated, but two are not.
- A Latin-1 byte in the first field fails, as do control bytes and a CR LF inside the block.

Each row is exactly 16 bytes, built with a small `block` helper.

Beyond this file, the stream tests need several pieces. One covers failing neighbours that are each kept. Another covers Latin-1 lines with a non-ASCII letter in every block, so that every block gets examined for a record start. A third covers a tail shorter than a block, which `startsRecord` must pad with zero bytes the way the decryption window does.